The store can give back a row's object only by rebuilding it in full. A row list that shows each row's time, error flags and packet PID then has to build every object just to read three fields. That is slow, and it is needed for every visible row. Today the store also keeps only the event's own error flags, so a packet's CRC or length error is lost unless the object is rebuilt. The store should answer these three values per row directly and cheaply. The answers must match what the decoder produced.

Right now appendEvent takes a bool telling whether the event made an object. The TeventRecord flags byte holds ev.flags cast straight to 8 bits. The only way to get a row's time, flags or PID is to build its object through makeRowObject. Object errors such as length and CRC are found after the event is decoded, so the store never records them. The store cannot report them without the object. The fix is to pass appendEvent the object pointer itself, or null, instead of a bool. That lets the record pack the event's error bits in the low part of the byte and the object's error bits above them, and the byte stays the same size.

For reads I want rowTime, rowErrors and rowPid. For a non-leaf row, rowTime returns all-ones and rowErrors returns 0. Rows loaded from a sample file read these values from loadedLeaves. Event-backed rows use eventOfObject, then the checkpoint time plus the record time. The PID is the low nibble of the event's first byte, which means I need a helper for where an event starts, split out of event(). Only types from otSof through otHandshake count as packets.

event() now has to unpack the event bits back into ev.flags, so event round-trips stay the same. In this test, storeDecoded passes objectOf(ev).get() instead of comparing it with null. expectSame checks each row against its captured object in three ways: time must equal obj.time, errors must equal obj.flags, and the PID must equal pid & 0xFF for a packet and 0 for anything else. That catches any error bit dropped by the packing, and any slip in the event-start offset across checkpoints.